Every command-line program in the suite repeats the same main() boilerplate. Each one answers --help and --version, parses options, writes a mistake plus the usage to standard error, exits with 64 on a usage mistake and with 1 on other failures, and checks for required options and stray words. The copies drift apart and are tedious to keep consistent. I want one shared frame that every program's main can use, so that exit codes, messages and usage text behave the same everywhere. I also want a shared progress line for long jobs on a terminal, and a way for windowed programs to answer --help/--version without needing a display.

Today each main, the server's for example, builds its own QTextStreams and calls answeredHelpOrVersion with its USAGE_ keys. It parses a CommandLine, then checks by hand whether the required options are present and positional() is empty. It writes options.error() or its own message, prints the usage, and returns 64, with early returns spread through the function. That works, but the control flow is hard to factor out: a helper such as a readOptions function cannot just return 64 on its caller's behalf.

I'll make mistakes exceptions. A UsageError derives from zov::Error and carries a flag for whether the usage goes under the text, because a bad --config file should print only its problem. runTool wraps the common frame. It answers --help/--version with exit code 0, then runs the body on arguments.mid(1). It catches UsageError and returns 64, writing the text only if it is non-empty, since the server can throw one with an empty text when only the usage is due. Any other Error returns 1 with its text. I prefer this to returning codes through a struct, because nested helpers can throw from anywhere. ToolBody is a std::function that receives the out and err streams, so bodies stop creating their own. A convenience CommandLine constructor takes blank-separated names ("db server"), splits on spaces and skips empty parts. missingOrStray returns CLI_MISSING_OPTION for the first required option that is absent, otherwise CLI_UNKNOWN_OPTION for the first positional word cut to 80 characters, otherwise an empty string.

asksForHelpOrVersion looks at raw argv for --help, -h and --version. It has to run before a QApplication exists, which is exactly why it cannot use the QStringList form. TerminalProgress shows progress only when standard error is a tty, and shows a new line only once at least 100 ms have passed. Callers ask due() first so they don't compute figures for nothing. show() guards the maximum with std::max(1, …) so a zero maximum cannot divide by zero, and trims the caption to 70 characters. The destructor ends the line only if something was shown, so a pipe never gets a stray newline.

The server's main and the other tools have to move to runTool and throw UsageError instead of returning. Tests should pin down the following: 64 with and without the usage text, 1 for a plain Error, 0 for --help; missingOrStray preferring a missing option over a stray word, and the 80-character cut; the char* constructor handling doubled blanks; and TerminalProgress staying silent when standard error is not a terminal.